A slow mSQL server whose answers trickle in, each byte within the per-read limit, can hold a statement far longer than its 30-second limit. During shutdown, a sale's record could then outlast the time the shutdown gives it, and the device gets killed. Each statement should end within its limit however its answer arrives, and a record's operations together should end within a set total.

Today the header promises that each read and each write has a time limit, 30 seconds unless set with setTimeLimit. A server that sends one byte at a time, each within that per-read limit, keeps the statement alive for as long as it likes. A record that also retries after a lost answer (a new session, the old one's end, the lookup) multiplies that. I want the limit to cover the whole statement: the connect, the query and the reading of its rows. I plan to drive the client library's non-blocking calls against a deadline and shut the socket when the deadline passes, so the failure looks like a lost answer. A socket-level timeout can't do this, because it resets on every byte.

On top of that I am adding setRecordLimit(seconds). It fixes one end point for all operations from the moment it is called, and 0 removes it. Each statement's end is the earlier of its own limit and the record's end. Once the record's end has passed, nothing more is sent, and the call should fail as not carried out. The header comment has to describe both limits. The callers that log success, failure and voids should set the record limit for their duration, at a value that fits inside the shutdown's budget. A test should use a slow proxy to check that a statement ends near its own limit, that a retry is cut at the record's limit, and that a later statement is refused outright with a not-carried-out failure.